The track builder only makes floors of the default width, so the ride test fixture has to copy its loop of sloped, linked floors just to get wider ones. Track-building should accept a floor width, letting fixtures that need wider floors reuse it without duplicating the logic.

Today addTrack lays `count` floors end to end. Each one sits at an origin offset by (intermediate + 3) * points along x and dropped by slope times that distance, and each is linked at site 0 of the previous floor to site 1 of the next. It builds every floor with FloorShape{origin, slope}, so the width is always FloorShape's default. rideTrack needs 8.0-wide floors, so it repeats the same origin math, naming and linkSites calls with its own kRideFloorLength. That duplication can drift from addTrack.

I'll give addTrack a trailing width parameter and pass it straight into FloorShape. Its default is 0.0, which I'm assuming matches FloorShape's own default width; that needs a look before I rely on it. Keeping the parameter last and defaulted leaves existing callers untouched. After that, rideTrack becomes a single addTrack(doc, 3, 5, 3, 0.15, 8.0). Its floor length still agrees with kRideFloorLength, since (3 + 3) * 5 is 30. The existing ride tests should pass unchanged, because the geometry they run on stays the same.